When an export fails because the data itself can't be read, for example a damaged time-log table, the user should see that read error. They should not see advice about the chosen format. Today nothing in the test setup can make the data source fail partway through a run, so this case goes untested and could regress.

The fake export data source in this header walks an in-memory row vector. Its next() only advances m_pos while it is below the row count, so it never fails. The component test cannot simulate a table that breaks mid-read. I want a public knob, failAtRow, next to the existing active, reliableCount, disabledDepth and openBookmarks counters. It defaults to -1 so existing tests are unaffected. When next() is about to move onto that row, it throws a std::runtime_error with the text a damaged store would produce ("Cannot read data file Tinout201.DAT: database disk image is malformed"). That needs <stdexcept>.

I throw from next() and not from first() because the failure then lands after some rows are written. That is the harder case for the component. The test sets failAtRow to 2 and runs a comma-delimited export to a file. It checks four things: RunExport returns false, the last message is exactly that text, failed is 1, and disabledDepth is back to 0, so disabled controls are re-enabled. The component side may still need work to pass this message through.